When the template editor is narrowed, the layer inspector can no longer show its controls properly. The table in the splitter can be squeezed narrower than its panels need, so controls run past the table's right edge or sit under the vertical scroll bar, and a row would have to scroll sideways to reach them. Separately, the designed heights kept for panels that have not been shown yet are measured without the separator their rows actually carry. Every inspector control should stay inside the visible area, across and down, at both the editor's default size and its smallest size.

Right now `makeRowView` builds a row's panel in three steps: it calls `InspectorPanels::makeView`, then `prebind` to set the steppers' ranges and increments, then `addBoxSeparatorToView` to put the separator at the foot. `setDefaultRowHeights` measures the default panels by calling `makeView` alone. So the height stored in `m_defaultFrameHeight` for a panel that has not been shown yet comes from a view with no separator. That is not the height the row will have once it is built. Nothing limits the table's width either. The splitter carries a fixed minimum of 200, which has nothing to do with how wide the panels are.

I'll pull the three steps into one helper that returns a panel exactly as a row shows it, and use it both in `makeRowView` and when measuring. That keeps the two from drifting apart again, and it is better than copying the separator call into `setDefaultRowHeights`. `makeRowView` keeps its own work: it records the default height when needed and wires up the `TextboxTableCellView`. Views built only for measuring are throwaway `unique_ptr`s, so they must not be connected to anything.

For the width, I'll build every panel in `InspectorPanels::panelsAll()` once, in the constructor, and take the largest `minimumSizeHint().width()`. I use the minimum hint rather than the preferred width because the question is the narrowest width at which no control is cut off. To that I add the vertical scroll bar's `PM_ScrollBarExtent` from the table's style and twice `frameWidth()`. The total becomes the table's minimum width, which leaves room for the bar even when it is hidden. Putting the limit on the table itself, and not on the splitter, lets the splitter's own layout honour it. The layout file also needs a look. Its 200 on the splitter should become a minimum on the layers table, because a minimum on the splitter would let it shrink below what the inspector asks for. The collapsed row height should follow the switch height from `InspectorPanels` rather than a hard-coded 18.

The width loop dereferences each view without a null check. I need to confirm that every identifier in `panelsAll()` really produces a view, and add a guard if any does not. It also costs one throwaway build of every panel per controller, which seems acceptable.

The test should select a text layer and give it long text, then resize the editor to its default size and to its minimum size. After waiting for the text row to settle, it should check three things: no control the inspector shows lies outside the viewport or under a visible vertical scroll bar, each control sits within its row, and a collapsed row still shows its enable switch.